Prompts that happen to start with "/" get silently skipped by the user-prompt-submit hook, so no memories are recalled for them. That is right for agent commands like "/compact" or "/project:fix", but wrong for questions that open with an absolute path ("/etc/nginx/nginx.conf gives 502") or a comment marker ("// why"). Only real slash commands should be skipped; every other prompt should get normal recall.

In handle_user_prompt_submit, after stripping the prompt, I return an empty string if it is shorter than _MIN_PROMPT_CHARS or if its first character is '/'. That second test is too broad. Any prompt beginning with a slash gets the no-store, no-settings shortcut, including paths and "//" comments, which are ordinary questions that deserve recall. The thing that separates a command from a path is its first token. A command is "/" followed by a name with no further slash before the first whitespace, and arguments after that may contain anything ("/review src/foo"). So I am adding a small predicate, slash_command. It returns false when the prompt is shorter than 2 characters, when it does not start with '/', or when the second character is whitespace. Otherwise it scans from index 1 up to the first whitespace and returns false if it meets another '/'. "//" fails on index 1, and "/etc/..." fails at the second slash.

I am keeping this as plain character scanning with PyUnicode_READ_CHAR and Py_UNICODE_ISSPACE rather than calling into Python for a regex, because this path is meant to be cheap. Tests should pin down that "/compact", "/review src/x" and "/project:fix" are still skipped, and that "/etc/nginx/nginx.conf gives 502", "// why" and "/ something" reach recall.